In the logistic regression trainer, the call to `train_one_vs_rest` passes its per-class training closure inline. That makes the statement hard to read and inconsistent with the layout used in other linear learners. Restructure it for readability. Trained models must stay exactly the same.

Right now `LogisticRegression::train_classif` works out `weight_sum`, either by adding up the supplied weights or by using the row count. It then calls `train_one_vs_rest(task, 1.0, 0.0, ...)` and passes a lambda written inside the argument list. That lambda ignores the class index and forwards `scale.u`, the target vector, `weights`, `weight_sum` and `config` to `train_binary`. The nesting makes one long statement with a closing `});`, which is awkward to scan. The LinearSVM trainer and a few long one-liners elsewhere are being reshaped in the same spirit.

I am binding the lambda to a local `train_one` and then passing it by name. It still captures by reference, and everything it captures outlives the call, so lifetime stays the same. The arguments, the label values 1.0 and 0.0, and the result are all unchanged. This is purely a layout change, so no new test is needed. The existing tests that compare trained coefficients should simply still pass, though it is worth checking that `train_one_vs_rest` accepts the callable as an lvalue.